The main window's title bar shows the program's own caption as is, for example "Norvo!    Projects", with the program name first and backslashes between folder names. It also gives no sign when the data set is open read-only. The title should follow the desktop convention: the document first, "/" between folders, then " — Norvo!". It should add "(read only)" when the data set can only be read, so users can see why writing commands are refused.

Today showCaption just passes the program's caption to setWindowTitle. The rest of the code builds captions as the app title, four blanks, and a backslash-separated folder path. I don't want to change every caller that builds captions that way. So I'll keep the caption as given in m_caption and turn it into the shown title in one static function, shownTitle. It strips the title-plus-four-blanks lead and swaps "\" for "/". A caption that is just the title becomes an empty document, so only the title shows. Any other caption is used whole as the document. If the data set is read-only, "(read only)" is appended, with a space only when there is a document before it. Otherwise the result is "document — title", or just the title when there is no document.

The read-only state comes from setDataLoaded. There I'll set m_readOnly to loaded and not writable, then show the caption again, falling back to appTitle() when none was set yet. The existing window-title test has to expect "Projects — Norvo!". A new test should open a data set that another copy holds locked and check that the title contains "(read only)".